The directory window opened from a search result should show what that search matched in the container. Today it only gets matches that the results box happened to store for the block, so result blocks without stored matches can't open it. It should work from any result block, and the matches should come straight from the container.

Today ListContainer analyses the file or member, builds the listing from the reader's records with fromRecords, and returns it. It knows nothing of the search that led there, so the directory window depends on the results box, which collects Highlight items per block. blockAt also refuses blocks whose matches are empty. I would rather have the results box keep only each block's place and have the listing produce the matches itself. The matcher is already deterministic on these records, and the records are already in hand inside ListContainer.

So ListContainer takes an optional SearchOptions pointer, defaulting to nullptr so the --list path and other callers stay as they are. When a search is given, I copy the options and set records true so matches come back as Match events. I set blockPlaces false because the window needs no block events. Then I run MatchFile on a.records, passing source.path as the archive path only when a member is named, and collect each Match event's record. MatchPrograms takes the records non-const, which still needs a check against how a.records is held here. A test should pin down that the listing's matches equal what the search reported for the same file and member, and that they stay empty without a search.